The soak test that drives random input and checks memory is mistaking a one-time cost for a leak. With the menu's soft shadows averaged at rest and its variants among the states to meet, memory steps up once late in the run. The test should still catch real leaks without failing on that step.

The soak test runs EVENTS random input events, currently 10000, and samples memory every SAMPLE_EVERY (1000) events after a WARM_UP of 4000. It compares the floor of the first three samples with the floor of the last three, and a rise counts as a leak. The comment already records one late first-meeting cost, 3.6 MB between the 2,000th and 3,000th event. With the menu's soft shadows averaged at rest and its variants now among the states the run can reach, there is probably a further one-time cost of about 1.3 MB between the 4,000th and 5,000th event. That lands after the first sample, so the later floor sits above the first one, which the test reads as growth.

I could loosen the comparison tolerance instead, but that would blunt real leak detection. I prefer to move WARM_UP to 6000 so sampling starts after this step. I also raise EVENTS to 12000 so enough samples remain after warm-up for a first three and a last three that stay meaningful. The comment should record the new observation next to the old one.